When a failure happens, the user can get two error boxes in a row: the backend's own report, then the program's message about the same failure. They should see one box per failure, the first and more precise one. The stderr line should still be printed every time.

Today PlatformMessageBox writes the text to stderr, initialises SDL, and, whenever that succeeds, calls SDL_ShowSimpleMessageBox. It chooses error or warning from whether (type & 0xF0) equals MbIconError. SdlReport has its own guard: a BoxShown flag it sets on the first box, plus a VideoState check. The two paths don't share that guard. So when the backend has already reported a failure and the program then shows its own MbIconError message, a second modal appears. I'll pull the check-and-set of BoxShown out into SdlTakeErrorBox, use it from SdlReport, and call it in PlatformMessageBox only for error-type boxes.

Warnings stay unaffected, and so does the stderr print, which comes before the check. The return value stays 1 (IDOK) either way, so callers see no difference. I could have guarded PlatformMessageBox with its own flag, but then one failure could still produce two boxes. A test should pin down two things. First, an error box after an SdlReport box shows nothing more. Second, a warning box still appears after an SdlReport box.